The pool header leaves key behaviour unstated. It does not say how many workers are created or when, what happens if threads can't start, how a nested parallel_for from a leaf behaves, or what a faulting leaf does to its siblings. Callers need these guarantees spelled out.

Today the header only says that worker_count and parallel_for create the pool, worker_count on first use. It also says that a fault thrown by a leaf is rethrown once no leaf of the call runs. It is silent on how W is chosen, on TRAZEL_NUM_THREADS, on thread-start failure and on fork. It also does not say what a nested call from inside a leaf does, even though the namespace comment already mentions nesting. I plan to add a comment block before the declarations. It will say that the first call to any function builds the pool. W is the set of processors the process may run on, unless TRAZEL_NUM_THREADS holds a positive decimal number. A failure to start threads makes that call and every later one throw InternalFault. A forked child builds its own pool at its first call.

For parallel_for, I'll state that a nested call runs on the calling worker while idle workers take parts of it. I'll also state that a fault ends the call, with unstarted leaves dropped. The implementation probably needs a check that it really drops them. The cstddef include covers std::size_t. Tests should pin down the env override, including non-positive or non-numeric values being ignored. They should also cover nested progress, dropping of leaves after a fault, and per-child pools after fork.